The LAN sync queue has no way to show a transaction that the Master refused outright. A transaction refused for its content will be refused again on every resend. The history screen should show such a transaction as refused, separate from failed and pending. It should also tell the cashier that it will not be resent automatically.

Today `lanState` maps status 1 to Terkirim, status 2 to Gagal, and anything else to Pending. `showLanDetail` has the same three-way wording. The sync service is gaining a status 3 (kDitolak) for a 400 or 409 answer, and `syncSemua` is going to skip it. Without a change here, such a row would show as "Pending" with the schedule icon. That is misleading, because nothing will ever pick it up again.

I'll add a status 3 branch in both places. In `lanState` it gets the label "Ditolak", the red colour and the "block" icon, so it is not confused with Gagal's "error" icon. In the detail view the status text becomes "Ditolak Master, tidak dikirim ulang otomatis", which says plainly that no automatic retry happens. Unknown values still fall through to Pending. A test should pin down that a queue row with status 3 renders "Ditolak" in the list and that the `lanStatus` label carries the new wording. It should also check that status 2 still reads as Gagal.